A second start of the studio (for example one the browser opens with a `tavrine-studio://auth-callback` link) hands its command line to the running instance. Today it counts as handed over as soon as the listener has read that command line. The program may never show the start, because its window is not up yet, is closing, or the program is stuck, and the link is then silently lost. There are more gaps. One slow caller can hold up the others. A start whose per-user runtime folder is refused or is a different folder never meets the program running on the same data. A second start should end only once the running program has actually taken it, and it should become the first instance when the running program is ending.

At present the header has `claim_single_instance` take a plain `std::function<void(SecondStart)>` and an optional folder override. The listener answers the taken byte once it has read the command line. Both sides share a single exchange limit of two seconds. So "HandedOver" only means the bytes reached the other process. Nothing says the program did anything with them. A start that arrives while the window is closing is acknowledged and then dropped. An auth callback lost that way costs the user a sign-in.

The fix is to make the acknowledgement come from the program, not from the transport. I'll give the handler a reply object next to the `SecondStart`. The reply carries two outcomes. `taken()` means the start was shown, and the caller ends as handed over. `ending()` means the program will show nothing more, so the caller waits for the claim and runs as the first instance. I could have used a return value from the handler, but that would force the handler to block a listener thread until the main thread shows the window. A reply that any thread may call, where only the first call counts, lets the app's relay queue starts until `window_ready` and answer later from the main thread. Calls after the caller stopped waiting must be harmless.

Waiting on the program means the listener cannot serve callers one after another any more. I'll serve callers on threads of their own, side by side, with a cap (16 in the implementation). A caller beyond the cap is turned away unanswered. The command line is still read within a whole deadline however slowly it trickles in, so a slow writer cannot pin a thread. The time the program has to take a start becomes configurable as `take_limit`, 10 seconds by default. The second start waits a margin of one second beyond that, so an answer sent in time arrives in time. The `Unanswered` comment changes to say "in time" and to cover an ending program that did not let go. An ending program gets up to a minute, because it first flushes its page's writes.

The folder override grows into a places struct. It holds the runtime folder, a `data_guard` folder inside the application data, and the limit. A start holding the claim locks and listens in both places. A later start whose runtime folder is a link, belongs to another user, or is simply a different runtime folder still finds the program through the data folder. The rule that a folder must belong to this user and must not be a link applies to each place. Failure now means no folder could hold the claim and no running instance is known.

Call sites have to change as well. The app's relay must store start and reply pairs, answer `ending()` once the main loop has ended, and answer `taken()` only after the main thread has shown the start. The session code probably needs a look, since the app now pulls in a session watch. Tests move to the new handler signature and use a short `take_limit` of 1.5 seconds. With the one-second margin, an untaken start reports "did not take this start's command line within 2.5 seconds."

The tests should pin down several cases. A handler that replies `taken()` yields HandedOver. A handler that never replies yields Unanswered after the limit. A reply of `ending()` followed by releasing the claim makes the waiter First. A slow or silent caller does not block a concurrent one. A claim held only in the data-guard folder is still found by a start using a different runtime folder.